When the matrix dump cannot be written, for example because stdout is a closed pipe, the library treats it as an internal bug and raises PanicException. That failure comes from the environment, not from our code. Python callers should get the ordinary OSError subclass Python would raise, such as BrokenPipeError for EPIPE, with the errno intact.

Right now DumpWriter::flush retries a failed write on EINTR. Any other errno goes to fail_errno, which builds the text "failed printing to stdout: <strerror> (os error N)" and panics through InternalError. guard then turns that into a PanicException. So a reader closing the pipe early looks like a crash in our code. What I want instead is to throw OutputRefused(error) with the errno kept. guard can then call set_os_error and produce the matching OSError subclass. That is better than parsing panic text, and it frees fail_errno and <cstring> for removal. The zero-bytes case stays a panic through fail_nothing_written, because a writer that takes nothing really is a logic fault.

Other code has to follow. MNAR::drop_cols only truncates the stream on InternalError, so it needs a second catch so that OutputRefused also leaves the stream after the failing pass. Its doc comment needs updating too. The tests should assert that writing to a closed pipe, with SIGPIPE ignored, throws OutputRefused whose code is EPIPE, that written_passes() stays 0, and that drop_cols now throws OutputRefused.